When an import marks one of my own directories as "needs review", I have no way to fix its learned form in place. The only route is Add Directory, which treats it as a new directory and refuses the name because it is already listed. I want to re-learn the form of the directory currently shown, from the page as it stands after the fill and after my corrections, and have the saved result replace that directory's existing entry once I confirm the success text. Replacing the entry should also clear its review mark. The status bar should say I am learning it again, not adding it.

Today the learner assumes every learning session adds a new directory. OnAddDirectory starts the flow, OnLearnThisForm reads the page through m_driver.Learn, and the status bar messages in OnFormRead and OnLearningAnswer all start with a hard-coded "Adding " followed by the quoted name. On the data side, DirectoryLearning::Save rejects a name that is already taken and writes a fresh entry. An imported directory flagged "needs review" is already in the user's own list, so none of this works for it.

The session is the layer that knows what the current directory is and whether it is one of the user's own. So I'll give it a BeginRelearning that checks both and then starts the flow in a replacing mode. That mode lets Save overwrite the entry and end the import review in the same write. In the learner, a new OnRelearnCurrent first Cancels any learning already running, because the relearn flow replaces it, and then asks the session to begin. If the session refuses, I return early; the session has already told the user why. Otherwise I show the bar and call OnLearnThisForm directly. The point is to learn the form on the page as it stands, not to open the page again. OnLearnThisForm already handles the reading, its generation counter, and the alive guard, so reusing it is better than copying that logic.

For the wording, I'd rather not branch at every ShowBar site. A small const Doing() helper reads Replacing() and the directory name from the flow and returns either "Adding NAME" or "Learning NAME again". OnFormRead, OnLearningAnswer's no-success-text message and the new command all use it. The Learn lambda is only rewrapped; its behaviour stays the same. Doing() must be const and read m_session.LearningFlow() itself, because Flow() is non-const.

Edge cases. A relearn started while an add is in progress has to drop the old reading; Cancel plus the flow's End, which bumps m_reading and clears the replacing flag, should cover that. Later tests should check three things: the bar text says "again" for a relearn; saving replaces the entry rather than failing on the taken name; and the review mark is gone after the save. The import window tests already count "needs review" directories among the stored ones.